The package-registry icon in the footer picks its colour from the widget's palette: if the window background looks dark, it uses the window text colour, otherwise the highlight colour. That ignores the app's own theme, so the icon can come out in the wrong colour. It should follow the current theme: the primary colour in a light theme, the icon colour in a dark one.

Right now paintIcon guesses the theme from the palette. It treats lightnessF of QPalette::Window below 0.5 as dark and then picks WindowText or Highlight. The palette does not always carry the app theme. The dialog code elsewhere is moving away from copying palettes because a window takes no palette from its parent, and style sheets block it from reaching children. So this guess can fail. I'll read the theme directly through Theme::of(this). Its brightness() decides dark or light, so there is no lightness threshold. In a dark theme I use iconTheme.color and fall back to colorScheme.onSurface when that is unset. In a light theme I use colorScheme.primary.

I'm putting the choice in a public const iconColor() and declaring it in the header with a QColor include. Tests can then check the colour without inspecting the painted pixmap. A test should wrap the page in a light theme and a dark theme and compare iconColor() against primary and the icon colour. It should also cover the onSurface fallback when the icon theme has no colour.